A few files around the one-electron integral routine `denbas` no longer match the project's formatter output. The includes in its test, header and source are out of sorted order. Several lines are wrapped in ways the formatter would rewrite: the `denbas` declaration and definition, the size-mismatch error message, and the `errcapt` lambdas in the test. As long as this stays, every formatter run produces unrelated noise and format checks fail. The files should be formatter-clean, with no change to behaviour, signatures or error text.

Today the include blocks are not in the order the formatter sorts them. The test pulls in `util/rwf/ilsw.h` and `util/ints/integrals.h` between the two `testing/` headers. The source has `util/basis/basisset.h` ahead of `util/base/errend.h`, and `util/rwf/ilsw.h` ahead of `util/ints/intst.h`. The `denbas` declaration breaks after `real8* A` and the definition after the unnamed `real8`, instead of filling out to the column limit. The size-mismatch `mrverr` call splits its concatenation at an odd place. In the test, each `EXPECT_NE(errcapt([&] { denbas(...); }).find(...), npos)` keeps the lambda on one line and hangs `.find` on a continuation, which the formatter lays out differently. The cause is probably that these files were edited without the formatter being run.

I could hand-wrap the lines some other way, or fence the test assertions off from formatting. But then every future formatter run would still want to rewrite them. Taking the formatter's own layout is the only choice that stays stable. So the lambdas get their bodies on their own lines with `.find` chained after the closing brace, and the includes go in sorted order: errcapt, intfix, ints, rwf in the test; errend, basisset, intst, ilsw in the source.

The one real risk is hidden dependencies. Reordering includes can break a header that relied on something included before it. I still need to check that `ilsw.h`, `integrals.h` and `intst.h` each compile without that help. The error strings also have to stay byte-identical, because the test matches them as substrings: the "has 18 functions … but NBasis is 19." text, plus the symmetry, sparse and potential-pass messages. Re-splitting the string concatenation must not drop or double a space. No new test is needed. The existing ones should build and pass unchanged, and a second formatter run should change nothing.